Reading a list of compressed models, such as the ones inside a compressed generator file, lets each model inflate on its own, so small hostile input can expand into huge memory use. The whole list, and any larger read containing it, should share one decompression allowance and be refused once it is exceeded.

Today `read_models` takes the lengths, the data and the two section names, and probably hands each model's bytes to `native::read`. That function unpacks its input with an allowance sized from that slice alone. The result is that a list of many small compressed models can each inflate to its own limit, and the total expansion grows with the number of entries. The same gap exists when the list sits inside a generator file that was already compressed.

I keep the current signature and give it one allowance for the whole list: the expansion limit of `data`'s length. I add an overload that takes an `InflateBudget&`, so that an outer reader can thread its own allowance through. That is why the header now includes the container header. The overload mirrors the new `native::read(bytes, budget)`. Tests should check that a list of compressed bombs is refused once the shared budget runs out, while each entry alone would fit, and that a legitimate list still reads.